When the host lacks the annotator suite, the plug-in's start-up quietly fails to add its annotator. It still comes up without warning the user and keeps its global record. Start-up should instead show the usual "Error: …, suite: …, version: …!" alert for the missing suite, fail, and give back everything it took, so the host is left holding nothing the plug-in added.

In this file the alert text for a suite that cannot be acquired is built inside AlerterEchec, a helper in the anonymous namespace. AcquerirTable calls it only when sADMBasic() is non-null, and it takes a LigneSuite row. The start-up code in another file now has to raise the same alert for the annotator suite, which is not a row of gTable. It only has a name and a version. So the helper moves out of the anonymous namespace, is declared in the header as AlerterSuiteManquante, and takes the error, the suite name and the version directly. That beats copying the snprintf format, because the message then cannot drift between the two callers.

The new helper checks for a null sADMBasic() itself, since the start-up caller has no such check. AcquerirTable keeps its own test because it also decides whether to break the loop. The format string and the 256-byte buffer stay exactly as they are. A test should have a scenario without "AI Annotator Suite" version 4 and check that exactly one alert reads "Error: <kHostErrSuiteNotFound>, suite: AI Annotator Suite, version: 4!", that the plug-in is not started, and that no memory blocks or held suites are left.